Two test fixtures each build and connect a DeviceBenchManager to a local simulated lidar with the same hand-written steps. Connecting a manager to a simulator should be one shared helper in the test support, so that new tests reuse it and the steps cannot drift apart.

Today both Connect fixtures build a DeviceBenchManager with the default table path. Each then calls InitConfigFileParser(model), sets 127.0.0.1 and the sim's port, asserts ConnectLidar, waits with WaitWithEvents for IsConnected, and spins events for 20 ms. I want that in the shared test header beside WaitWithEvents and SpinEvents, next to TableSim. The header then needs to include device_bench_manager.h. The helper takes a port and a model and returns a unique_ptr.

ASSERT_TRUE only works inside a test body or a void function, and the helper returns the manager. So it cannot assert. It returns the manager even when connecting fails, and it spins the 20 ms only on success. The doc comment tells callers to check IsConnected. Each fixture then asserts on that, which keeps the failure at the caller. A test should still show that both fixtures connect to their sims as before.